The memory stubs used by the hash tests cannot show reachability. Marking a series does nothing, marking cells does nothing, and every node reports as marked. Because of that, no test can check that marking a hash or map table reaches all of its internal buffers and nested values. No test can check that owner-record tables drop entries nothing else reaches while other record tables keep their keys. I want these stubs to track real marks so collector tests can assert what is and is not live, and clear the marks between tests.

Right now `mark_series` returns false, `mark_cells` is empty, and `marked` returns true for any node. Any test of the table's mark and sweep logic passes regardless of behaviour. An owner-record test needs some nodes to stay unmarked, which is impossible while `marked` always says yes. So I need real mark state, reset between tests.

I'll keep one byte per node in a static vector next to `nodes()`, and grow it lazily whenever the node table has grown. `mark_series` rejects a zero word, an out-of-range word, or an already-marked node, then sets the byte and returns true. That return value lets callers recurse only on first visit, which stops cycles.

`mark_cells` walks cells by type:
- Block-like types (block, paren and the path kinds) plus map and hash carry their series in `w2`. For hash and map it also calls `hash::mark_table(&c->w3)`.
- Object, port, error and the word kinds reference `w1`.
- String-like, binary, bitset and vector types only mark `w2`, with no descent.

When a newly marked node has unit 16, I treat its data as cells and recurse over `used / 16` of them. `marked` becomes a bounds-checked lookup.

I'll expose `testing_clear_marks` to wipe everything, and declare it in the test file's `mem` namespace. A test needs clean state first, because marks leak across tests through the static vector. `remap` and the root stubs stay as they are.

The tests should pin these down:
- `mark_table` reaches the flags, index, positions, lists and values buffers, a list node, nested cells and the table itself.
- For owner tables, unreferenced owned series stay unmarked, and the sweep keeps records reached from a root, including their owner contexts and fields. Later sweeps drop records nothing reaches.
- Other record kinds keep their keys.